The hostile-host control-bytes test assumes every line of log.txt is a complete, single-line log message. That is no longer true: some of the tool's messages legitimately span several lines, for example a command containing a line feed or a multi-line serial reply. The test should keep checking that hostile host bytes cannot forge log lines, while accepting real messages that span lines.

Today EveryLogLineIsOneLineTheToolWrote reads log.txt line by line and requires each line to match kWholeLine: a numeric prefix, the [RtLog] timestamp, a tab, and a trailing "line=N". It also requires more than 50 such lines. That breaks as soon as a message carries an embedded newline, because its continuation lines have no header. The check's real purpose is that a hostname full of control bytes cannot create something that looks like the start of a message. So what I actually want to pin down is this: every line that begins like a log head, meaning digits followed by "=[", is the start of a message the tool really wrote.

Rather than loosening the line regex, I will parse the whole log with e2e::ParseLog. I expect it to report no error and to yield more than 50 messages. I will also count the lines matching a looser head pattern, ^\d+=\[ followed by anything, and require that count to equal the number of parsed messages. If a forged head appears, or a real one fails to parse, the two numbers diverge. I keep the check that the escaped hostname is followed by a tab, and the count of "Test Q7 OK!!!", reading the text only once. The parser probably has to handle multi-line messages correctly, which I still need to confirm.